Saving a result sheet lays out every sheet's pages once just to store fitted row heights. Any other step that needs the same page layout before saving has to lay it out again. Laying out pages and storing the rows' heights should happen in one pass, with one layout reused for each sheet.

Today storeFittedHeights takes the whole Workbook. It walks every sheet, calls layoutPages itself, and then gives each row that prints taller than its own height (or the sheet default) that printed height. Hidden rows and rows marked customHeight are skipped. The three save paths call it just before saveWorkbook: the main program, the payslip export and ResultPresenter. Because the layout is built inside the function, a caller that also needs the layout has to compute it a second time.

I'll narrow the function to one Worksheet plus the PageLayout already made for it, so the caller owns the loop over sheets and the layout. This is why the header now includes page_layout.h. A new setUpPages(book) in print/page_setup.h will become the single entry point those save paths call. The per-row rule stays exactly as it is. The layout test now passes grown->sheet(0) and the layout it already computed. It should still check that row 0 takes after.rowHeightsPt[0] and keeps customHeight false.